Several call sites still hand-write the "if it failed, return its error" check when they only need a `Result`'s error passed on, not its value. The `MORVALEN_TRY_VOID` header comment says it is only for `Result<void, E>`. That steers people away from using it here. The documentation should state that it also suits discarding a value.

The header explains `MORVALEN_TRY(x, expr)` as declaring `x` from the value and `MORVALEN_TRY_VOID(expr)` as doing "the same for a `Result<void, E>`". I am replacing several hand-written checks with these macros. Some results are real values, such as `parse_expr_with_offset`, and those use `MORVALEN_TRY`. Others are results whose value the caller throws away. Examples are the root `Id` from `convert` in `Pattern::parse`, `lowered` in `Lowerer::single_here`, and `build(i)` in `Builder::build_all`. Using the void form on those contradicts the comment as it reads today. So I am rewording it: the macro only passes an error on, either for `Result<void, E>` or where the value is not needed.

The macro body is not changing. It is worth a look to confirm it only tests for an error and returns it without touching the value. If so, a non-void `Result` compiles and behaves the same.

A test should pin down two cases. First, an error from a non-void `Result` under `MORVALEN_TRY_VOID` propagates unchanged. Second, a success falls through to the next statement.